Diagnostics from an OPC package's content-types and relationships parts never reach the document's error manager. They stay in the container's own list without codes. Readers want them delivered alongside the document's other warnings, each with a meaningful code. That way callers can filter them, count them, or choose to stop on them.

In TOPC_ContentTypes::LoadFromXml and TOPCContainer::ReadRelationships, each part is parsed into its own schema document. Its messages are then copied into the container's TNyqPErrors with a prefix, through Add(message). Add takes only the text. Once TNyqPErrors can attach a manager and record a code per item, this forwarding drops the real kind: an unknown attribute or unknown element from the sub-document would arrive labelled as a generic package diagnostic. Add defaults to cCodePackage, which is right for the container's own findings, such as a duplicate relationship id, but wrong for forwarded parse errors.

So both forwarding loops should pass doc.Errors().Codes(i) along with the prefixed text. This fits better than re-deriving the kind from the message string. The codes list runs parallel to the items, so the same index works. A test should attach a manager and check the code and text of each warning, in order. It should confirm that repeats stay out of the manager. It should also check that a manager set to raise on warnings aborts OpenRead and leaves the container closed.